On Windows, checkKelvaneVersion's result when the file does hold the version marks is flagged as a failure, probably because the value is negative. That can stop a script on a good outcome. The README tells script authors this is an exception to the sign rule. The result table should match it and treat this outcome as a plain answer.

In kSmallResults, the Windows row for checkKelvaneVersion with kVersionMarksFound is built with results::code, like its neighbours. The test case for this export gives the value as -1 and expects it not to be a failure, so kVersionMarksFound is probably that negative value. results::code then seems to mark the row as a failure from its sign alone. That is the wrong meaning here, since "the file holds the version marks" is the good outcome. I'll build that row with results::answer, which I expect states the meaning outright rather than deriving it from the sign. I still need to confirm how answer sets the failure flag.

Changing the constant is not an option, because it is what the export really returns. A special case in the failure logic would hide the exception away from the table that documents it. The other two rows stay as results::code: 0.0f for "no version marks, or text is null", and kVersionFileCannotOpen. I still need to check that kVersionFileCannotOpen gets the failure marking it should. The test should look up the row that explains -1 in the Windows rows for checkKelvaneVersion and require failure to be false. It should sit beside the other sign-rule exceptions the README lists, so the table and the README cannot drift apart.